The per-user data folder (UserData, under the app-data folder) holds the repository, yet nothing ensures that other users on the machine are kept out of it or out of its parent. It should be private to the owning user, with no group or others access on either folder.

Today resolveDataFolder(L"UserData") creates the folder below the app-data location and returns the same path on every call, and the test only checks that the path matches, that it is a directory and that it stays stable. It says nothing about permissions. So the folders probably end up with whatever the process umask allows, which often means group and others can read them. Since the repository is stored there, that exposes a user's data to other accounts.

I want both the UserData folder and its parent to carry no group_all or others_all bits. Tightening only the leaf would leave the parent listable, so the test loops over both. The creation code probably has to set the permissions explicitly after creating the directories, and also when they already exist, instead of trusting the umask. The test should pin down the masked permissions equal to none for each folder, printing the folder on failure.